Selecting a PARTY.BIN entry in a saved game shows no editor today, because the party-edit tab has no page behind it. Users want to view and edit the party and each character's data (general, game time, stats, inventory, skills, spells, conditions) from the viewer.

The page registry maps each tab name to the resource types it handles and to a factory. For "partyedittab" the type is rtPartyBin, but the factory is nullptr. So a saved game's PARTY.BIN entry is recognised, yet no page is ever built for it. I register the saved-game editor's factory, MakePartyEditPage, in that slot and include its header. I keep the tab name and type as they are, so whatever already routes rtPartyBin entries to that tab probably stays as it is.

The editor itself lives in its own files. A test should open a LOD that holds PARTY.BIN between two other entries, both plain and packed. It should check that the page resolves to the editor, that edits through the grids reach the file on Save, and that the title marks unsaved changes. The screenshot tool also needs the extra prompt overrides and shots for each editor tab.